The test file uses M_PI in its tone-measurement helper. M_PI is not part of standard C++, so on toolchains that don't define it (for example MSVC without _USE_MATH_DEFINES) the tests fail to compile. The tests should build portably, with unchanged numerical behaviour.

The helper `ton` projects a signal onto a cosine and a sine at frequency f over samples a to b. It forms the angle 2·π·f·k/FS, and π there comes from M_PI. M_PI is a POSIX/glibc extension rather than something the C++ standard guarantees in <cmath>. On compilers that leave it out, this test translation unit simply doesn't build. I could add a _USE_MATH_DEFINES define before the include, but that is fragile because it depends on include order. C++20's std::numbers::pi would tie the tests to a newer language standard, and I haven't checked whether the project already requires it.

So I'll declare a local constexpr double PI with the full decimal expansion, in the same anonymous namespace as FS, and use it in both the cos and sin terms. The value matches M_PI to double precision, so the tone amplitudes and any tolerances in the assertions stay the same. I should still grep the rest of the test file and the sources for other M_PI uses, since any left behind would break the same build.